Traces from the LLM gateway and the graph runtime format durations differently. A failed or completed model request reports milliseconds with one decimal, while a node reports three decimals. Log output that is meant to be read and compared side by side therefore looks inconsistent. The code that measures elapsed time and cuts long error text at a UTF-8 character boundary is also copied into several trace files. Every duration in these messages should use the same format, and error text should be shortened the same way everywhere, so that a future tweak applies in one place.

In the request trace, `finish` computes elapsed milliseconds with its own `std::chrono::duration<double, std::milli>` expression and prints it through a local `milliseconds_text` using "%.1f ms". The node trace has the same elapsed-time expression, plus its own `milliseconds_text` using "%.3f ms". That mismatch is why the two areas disagree. The error text is capped by a local `head`. If the text is no longer than `kLoggedErrorBytes` it is returned whole. Otherwise it steps the cut back while the byte at the cut is a continuation byte (top bits 10), so a multibyte character is never split. The run tracer's `shortened` repeats that same loop with `kShownErrorBytes` and adds an ellipsis.

I'll put the elapsed-time and duration-formatting helpers in the log header next to `write`, since every trace already includes it. I'll put the boundary-safe cut in its own small base header that takes the limit as a parameter, because the two callers use different limits. I'm settling on three decimals, the runtime's format, so gateway messages will gain two digits. The numeric `duration_ms` field is unaffected. The `error` field can keep a string_view into `error`, since the local outlives the `write` call. `shortened` needs the ellipsis only when something was cut, and comparing the head's length with the input's length tells me that. Once the helpers move, the `<cstdio>` includes in both trace files are no longer needed.

Tests should pin the cut in several cases. Text exactly at the limit comes back unchanged. A multibyte character straddling the limit is dropped whole rather than split. The ellipsis appears only when text was actually shortened. A gateway failure message should now read with three decimals, for example "12.345 ms".